The session library writes its diagnostics with bare printf to stdout. Nothing can filter it, and the output bypasses the project's logging. One example is the SDK version banner from APP_getAPIVersion. These messages should go through the shared logger with a proper level, so hosts can control verbosity.

Right now APP_getAPIVersion prints "SE_P2PSDK v%08X" with std::printf whenever a transport is present. Every call therefore writes to stdout unconditionally, and no threshold can silence it. The same pattern appears elsewhere in the session code, and the logger is gaining a runtime threshold, so this call should go through DLOG_INFO like the others. The DLOG macros take stream-style arguments and have no format string. To keep the zero-padded eight-digit hex I format the version into a small buffer with snprintf first, casting apiVersion() to unsigned to match %08X. A 16-byte buffer is enough for eight hex digits. The return value stays kApiVersion.

Info level fits because this is a one-time banner. The caller in the management code also logs the returned version at info. I need to include foundation/dlog.h here. A test could capture stdout with the threshold at info and check that the "SE_P2PSDK v" line appears, then confirm it disappears when the threshold is raised to warning.